If the connection to the communicator drops while the "get all" or "send all" confirmation is still open, confirming it still starts the whole-panel transfer over a dead line. It should stop instead, leaving nothing received, Connect usable and the whole-panel buttons disabled.

In TfrmDownload::runWholePanel the confirmation is modal. While it is open the event loop keeps running, so connectionLost can arrive and clear FConnected on the link. When the operator answers OK, the code only checks for IdCancel. It then goes on to build the WholePanelHooks and run the transfer, with nothing to say the line is gone. The fix is a second check right after the question: if there is a link and it is no longer FConnected, return quietly. I could instead check before asking, but that misses exactly this window. Disconnecting the signal during the dialog would hide the loss from the rest of the window. Guarding on m_link being non-null keeps paths with no link working as they do now.

The test should use setMessageHandler to emit connectionLost from inside the question and answer IdOk, then restore the old handler. It should check four things: FConnected is false, the recorder has no texts, mnuConnect is enabled, and btnGetAll is disabled.